The peak-memory measuring tool has the same fork, measure, flush and wait sequence written out twice. One copy is in the single-map mode, which measures one map a given number of rounds, and the other is in the full sweep over sides, map kinds and neighbourhoods. The two copies can drift apart, and either loop is harder to read than it needs to be. I want that sequence stated in one place and used by both modes. Output must not change, and each measurement must still see only its own peak.

Today main has two paths. With three or more arguments it parses the kind, side and neighbourhood and loops for the requested rounds. Without them it sweeps sides 512 and 1000, the four map kinds and both neighbourhoods. In both paths each iteration forks. The child calls Measure, flushes stdout and leaves with _exit(0), and the parent waits on it with waitpid. The fork is the point: each measurement gets a fresh process, so the peak it reports belongs to that map alone. The same six or so lines sit twice, nested inside the loop bodies.

I'll pull them into a small helper in the anonymous namespace, next to Measure, that takes the same kind, side and neighbourhood. A comment will say why the child process exists. Both loops then collapse to one call each, and the braces go away. The flush before _exit has to stay inside the helper. _exit skips stdio cleanup, so without the flush the child's buffered line would be lost. I'll keep waitpid ignoring the status as it does now. Changing error handling is outside this tidy-up.

Nothing else in this file has to move. A check is simple: run the sweep and the single-map mode with several rounds, and confirm the printed lines, their order and their count match the previous behaviour. Order is kept because the parent still waits for each child before forking the next. Also confirm each round's reported peak stays independent of the rounds before it.